When the engine stops or crashes, every generation job still queued or running is lost, and clients have to submit it again. Unfinished jobs should survive a restart: they should come back under their original ids, run again from the start, and not fail while the model is still loading.

Right now the JobManager keeps its queue and job map only in memory. A restart drops any job that never finished, even though the client still holds its id. I plan to give the manager a persistent store in the engine's jobs directory. A job's options get saved on submit. The record is removed on cancel, and also when a job ends for any reason other than the engine's own stop, so that a shutdown mid-job leaves it on disk. A new restore() call, made once before serving, loads the records, skips any id already present in m_jobs, and queues the rest under their old ids. Resuming from a chunk offset is tempting, but starting from the first chunk is simpler and avoids stitching partial audio.

A restored job can reach generate() while the model is still being restored in the background. Speaking then would fail the job. So generate() first waits while modelStatus() reports "loading". It wakes on m_stopping, and otherwise checks every 100 ms, which is also when it notices a cancel. The restore path also needs the text size limit, so the 20000-byte kMaxTextBytes moves into the shared header instead of living only in the HTTP layer. Tests should cover three things. First, a job interrupted by shutdown comes back and runs after restore. Second, cancelled and completed jobs do not come back. Third, a job waits rather than fails while the model loads.